In the details panel, an old directory longer than the label gets cut off or crowds the panel. The user cannot see both where the path starts and which folder holds the file. The label should stay within its width, keep the start and the end of the path visible, and offer the full path on hover.

Right now LoadTDDDFile and ShowRecordFields both put the raw OldDirectory straight into Details_OldPath with setText. A deep path therefore runs past the label's width. QLabel gives me no way to elide in the middle by itself. So I'll route both call sites through one helper, ShowOldPath, declared in the header. It takes the contents rect width, minus the margins and a little slack. It elides the text with Qt::ElideMiddle, because the drive and root and the final directory are the parts worth keeping. Then it sets the full path as the tool tip. Eliding at the end would hide the containing folder, and eliding at the start would hide the drive.

The tool tip must not outlive its record. Wherever Details_OldPath is cleared, in LoadTDDDFile and in the DeleteButtonClick clear branch, I also reset the tool tip to an empty QString. A test should load a file whose first record has a long directory. It should check that the shown text's advance fits the contents width, that the text starts with "C:\IMAGINE\SUB" and ends with "SUBDIRECTORY9", and that the tool tip is the whole path. It should then select a short record and confirm that the text and tool tip are both exactly "C:\SHORT".